When AutoGiro is handed a file that holds an SQL result (a header line followed by rows such as "1001;150,00") and asked to treat it as payment information, it must refuse it. The refusal should name the content and say that the file stays in place, so the user understands what happened and nothing is lost.

The test about files that the accounting program reads itself already checks that such files are neither read nor converted: nothing lands in the admin folder and the last payment is unchanged. An SQL result is another kind of file that AutoGiro should neither read nor convert, but probably nothing recognises it yet. As things are, CheckFileContents with agcBetalningsinformation likely either accepts it or gives a generic error. I want content detection to classify a semicolon-separated result with a leading text line as "SQL-resultat" and refuse it with the same wording used for the other unread kinds: the file name in quotes, the content name, then "som AutoGiro varken läser in eller konverterar. Filen ligger kvar."

I plan to reuse the existing refusal path instead of adding a separate error, so the message stays consistent. Detection must not mistake a real Bgc file for an SQL result, so it has to stay narrow. The test pins the exact message text, and a missing exception counts as a failure.